When an operator recharges a card that is in use, and that card's workstation is coming back on a new connection while the old, silent connection still holds the session, the units are sent to the old connection. That connection reaches no one, so the customer never gets the time. The operator is also told nothing. The units should be credited to the account straight away and delivered to whichever connection ends up taking the session. Nothing should go to the dead link. The operator should get one message, even when several units are sold at once, saying the units will arrive once the workstation is back.

Today rechargeAccount decides a Target: not in use, handed to the running session, unreachable, or nameless. A card whose session is still held by an old connection counts as Session. The sale is booked, booking::takeSale makes it pending for the count, and sendRecharge goes to that old connection. When a new connection is waiting in ResumesAwaitingHolder for the old one to let go, that send is lost. The pending amount also sits on a record that will probably be replaced. The carried-commands mechanism already holds close and state commands for exactly this half-open case, so sales belong there too.

I'll add a Carried target. When carriedcommands::carriesSales says the workstation is in that waiting state, the sale is still booked and credited to the account in the same transaction. It is also written as a row in a new carried_sales table keyed by income id, with no send and no takeSale. carriedcommands::tellSaleCarried shows the operator box, string 11129. It should show only once when the recharge dialog sells several units. I won't send to both connections, because the old link is gone and the new one does not hold the session yet. Self-service prepaid recharges are different: their balance lives only on the workstation, so nothing can be carried. There I'll treat the waiting case as Unreachable instead.

In the Recharge dialog test I'll set up a card running on PC-01 with a second station whose resume awaits the holder, then sell two hourly units. The test checks that no RechargeCard goes to the old station and nothing goes to the new one. It checks that the old record's Counted.Pending stays empty, there are two carried_sales rows, the credit is three hours, and exactly one 11129 box is shown. The carried-commands tests need carried_sales cleared between cases. They also need to cover every way the wait ends: the new connection takes the session, the old one reports again, the program is restarted, or the session ends with the credit left in the account.